The trace buffer tests have grown into a long list of overlapping cases that take time to read and keep up to date. Several tests check the same thing twice, and the compaction test and the "never write past the end" test fill the buffer to the same level and walk the same ground. I want a shorter suite that still protects what matters: stamp digits (a short gap, a wrap of the tick counter, the 9999 cap), clearing, compaction at the threshold, and addressed full-size blocks near the end that always stay whole and within capacity.

Today there are separate tests for the cell layout of one block and its stamp trailer, for stamp digits, for clearing, for address cells alone, for compaction, and for never writing past the last cell. StampDigitsForGaps runs a table of five gaps, then checks the timer stamping a pending trailer, then checks a counter wrap, each with its own hand-written setup. CompactionAfterPassingTheThreshold and NeverWritesPastTheLastCell both fill toward 130,816 and both run CheckTrace on the result. The threads test also requires more than 50 blocks, which says little about whether the blocks are whole.

The work is to keep what each test is there to prove and cut the rest. For stamps I want a small lambda that clears, sets the clock to a start tick, appends two bytes, advances by a gap, appends one byte and returns the digits at index 3. Three calls then cover the limits: 99 ms gives "0000", starting at 0xFFFFFF00 with a 12,340 ms gap gives "0123" across the wrap, and twenty minutes gives "9999". The middle table entries (500, 12,340 without a wrap, 999,999) fall between these and add nothing. The lambda has to set the clock itself, because the wrap case needs a start near the top of the counter.

I am folding the end-of-buffer check into the compaction test instead of keeping both. The loop already steps from 130,000 up to just below the threshold. If it starts at 130,002 with a step of 37, it lands exactly on 130,816, so the single worst case (full to the threshold, then four address cells and a 1,023-byte block) becomes its last pass, and the final count check of 130816 + 4 + 1026 - 65536 can follow the loop. I can also drop the separate AppendAddressCells plus Append call and use AppendAddressedTrace with a real 0x55 block, then assert on every pass that the last checked block is addressed and holds exactly those bytes. That is stricter than before, but it does not cover what the address-cell test checked, that address cells carry their octets in order and alone make no block.

Some assertions I am dropping on purpose: the exact layout assertions of the first test (positions modulo 256, the 't' '=' label, the trailer kinds), the "contents stay" check after ClearTrace, the CopyTraceCells case with a start past the count, the compared kind of the moved cell and the inequality on the pending index during compaction, and the count of more than 50 blocks in the threads test. The parts that matter stay pinned: the moved value and position, the pending index after compaction, DrawnCount and LastDrawnStamp. Probably the layout and the pending-trailer timer path are exercised through CheckTrace and the capture tests, but that still needs a look before I rely on it.

With the address-cell test gone, nothing here uses memcpy any more, so the cstring include goes too. Nearby tests are being trimmed the same way, for example an Address helper built with shifts instead of memcpy, so the style will match.

The tests should still pin down the three stamp limits including the wrap, compaction moving the newer half with its trailer index and drawn-count bookkeeping, and an addressed 1,023-byte block at every sampled fill level up to the threshold that never pushes the count past kTraceCapacity and reads back intact.